Several source files each carry their own private copy of a case-insensitive ASCII string comparison, and some also carry their own blank-trimming helper. The copies differ slightly in form and can drift apart. All of them should use one shared implementation, so the behaviour stays consistent and there is less code to maintain.

This file defines a local `Lower` character helper and an `EqualsIgnoringCase` function in its anonymous namespace. Together they fold only 'A' through 'Z', and `EqualsIgnoringCase` compares lengths first. Other files have near-identical copies. One of them, `EqualNoCase`, uses `std::tolower` on unsigned chars, so for bytes outside A–Z its result could depend on locale. I want one definition in a shared header, "log/plain_text.h". Every caller then includes that header and drops its copy. Callers that named theirs differently, such as `EqualNoCase` and `SameWithoutCase`, get renamed to `EqualsIgnoringCase`. The local `Lower` here has no other job, so it goes too. `IsBlank` stays, because it is a different concern.

I still need to check that the shared version matches the ASCII-only folding used here, and that no remaining use of `Lower` in this file breaks. A test should pin down that mixed-case ASCII matches, that strings of different lengths never match, and that non-ASCII bytes compare exactly.